Whole time texts, plain digit strings with no decimal point, are read as a double and then rounded to a 32-bit whole number. That happens in both the time converter and the ODF line reader. It is wasted work for the common short case. Reading them should be faster, with exactly the same results and the same errors as now.

Today convertTime and OdfLineTime always call strictNumber on the text first. When the text has no point, they pass that double to textfile::toInt32, which rounds halves to even and throws RunError 6 past 32 bits. strictNumber already has a fast plainDecimal road, but the whole-number case still goes through a double and a rounding step. For a short all-digit text, neither step can change anything. Nine digits at most is below 2^31, so I can build the int32 directly from the digits with no overflow check and no rounding. Anything else falls back to toInt32(strictNumber(text)): an empty text, more than nine digits, or any non-digit such as a blank, sign, point or exponent. So errors stay exactly as they were, including RunError 13 for an empty text. I put this in one helper that both callers share. Both callers now call strictNumber only on the branch that needs hundredths.

The helper is defined before strictNumber in the file, so strictNumber's declaration in the header has to be visible to it. I also declare the helper there. The existing random-text test should pin the behaviour down. When the general reader gives a value within INT32_MAX, the helper must equal toInt32 of that value. Past that, and for rejected texts, it must throw RunError.